A page whose lines were read with different encodings has to be saved with each line written back in its own bytes. This already holds for lines that are typed into, and tests cover that. Nothing checks what happens when a line is moved by dragging the selection with the mouse, or when such a drag is undone.

A dragged line should keep its original bytes at its new place. After an undo, every line should be back where it started with its own bytes. Lines that were not touched should save exactly as they were read. Both cases need tests, driven the way a user would do them.

The existing cases in `SaveWritesEveryLineWithItsOwnBytes` drive the page only from the keyboard through `wxUIActionSimulator`, plus `ClickTool` for toolbar buttons. Each case then compares the saved lines with a list of expected encodings and texts. A mouse drag inside `wxStyledTextCtrl` probably reaches the buffer as a deletion followed by an insertion. That is a different path from typing, and an undo of it is another path again. Whatever keeps each line tied to its bytes has to follow both, so I want two cases on the look-alike input. The first drags a line to the top, edits the last line and saves. The second does the same drag, undoes it with Ctrl+Z, edits and saves.

The drag has to be real. I'll add a helper that flushes pending events first, so the typed selection is in place, and then takes the focused editor. It starts the press a little way into the selected text, at the selection start plus 2, half a line down. Starting inside the selection should make Scintilla begin a drag rather than a new selection. The drop point is the start of the target line, one pixel in and half a line down. The helper calls `framecmd::DragWithMouse` with a predicate that says when the drop has landed. I still need to check whether that function exists in the fixture support or has to be written there.

The predicates differ on purpose. In the plain case, `GetModify()` is enough to know the drop happened. Before an undo, though, I want the whole move to be in the buffer. Waiting for line 4 to start with "B=2" pins the finished layout, so Ctrl+Z probably reverts the complete drag and not half of it. After the drop I give the focus back to the editor, because a drag can leave it elsewhere, and flush again.

Keys sent right after a simulated drag may arrive late. A second helper waits until the last line ends with the expected tail ("C=33") and then flushes. That way the save check never runs against a buffer that is still catching up.

The expected lists pin the behaviour. After the drag, the moved line must carry its own encoding at the top and the untouched lines keep theirs. After the undo, the lists must match the original order. In both, the edited last line must read "C=33" with its original encoding.